The speech tests that depend on recorded audio fail whenever the recordings are not present, for example on a machine or build without them. Those tests should be reported as skipped instead, so a missing recording set does not look like a broken spotter or engine.

The fixture SpotterOnRecordings has no per-test setup, so its tests run straight into the recording files. The two KeywordSpotterEngine tests are the same: HearsAWavFileInRealTimeThroughTheInterface and InactiveRulesHearNothingAndPlaybackResumes each build engine options from testing::models_folder() and go on to play audio. Without the recordings they fail rather than skip. I'm using the project's QUILLON_SKIP_WITHOUT_RECORDINGS check. For the fixture I call it from an overridden SetUp, so every test in the suite is covered at once. The two free-standing TEST cases call it on their first line.

One edge case: SetUpTestSuite still loads the model with ASSERT_NE before any SetUp runs. So this skip covers missing recordings, not a missing model, and that split probably deserves a look. To check the change, run without the recordings and confirm these tests are reported as skipped, then run with them and confirm nothing else changes.